A page whose configured media size the model class does not have on the chosen media source still prints today. It goes out under another size's row and is cut to that size. Such pages should be refused with an error that names the size, the source and the model class. The drawing-page test helpers must keep producing pages that print.

`Drawing_Page::on_medium` configures its medium as "Test_Medium" on source P0 and registers bounds for it with `staged.add_media_size`. That name matches no identifier of any model class. Today `select_media_size` does not mind: an unmatched name keeps the previous index, and an index out of range is clamped to the user-defined row. Once unmatched sizes throw a severe device-initialization error, every test built on `on_medium` would fail in `select_media_size`.

I could add "Test_Medium" to the media tables, but those list what each model really supports, so I won't. The honest path is the one real custom media take. A name carrying the user-media prefix is mapped to the user-defined row, whose sizes come from the configured media, which is exactly what this helper wants for its `x_low..y_high` bounds. The match is case-sensitive: "User-12" is accepted while "user-12" and a bare "User" are refused. So the name must probably be spelled "User-Test_Medium", and I rename it in both `media_lines` and `add_media_size`. The lambda then wraps onto its own line. Tests using `on_medium` should still print, with the page size taken from the given bounds.